Deleting a file only works for names that the ANSI code page can hold. A data file whose name or folder has letters outside that code page cannot be deleted reliably, or the wrong name is tried, and the reason given is misleading. Deletion should take the program's own wide path type, so any real path can be erased. The project also needs a way to get a path's short (8.3) form for places that cannot take the full wide name.

Today EraseFile takes a std::string_view, cuts it with ShortString and calls DeleteFileA. Code that already holds a SystemPath, such as DataFile::path, would have to narrow it to the ANSI code page first. That loses or best-fits any letters outside it, so the delete can fail or hit a different name. Keeping the string_view signature and widening inside with PathFromAnsi does not help, because the narrowing has already happened at the caller. So I change the parameter to const SystemPath & and call DeleteFileW directly. The result stays as it is: ok with FileKind::File, or the SystemReason of GetLastError. Every caller has to change. The Files test needs to wrap its path with testing_support::SysPath, and other call sites probably need a look too.

For the short form I add ShortPath using the usual two-call pattern with GetShortPathNameW. The first call gets the size. If it returns 0, the path probably does not exist or has no short name, and I return the input unchanged. The second call's length is checked against the size. A result of 0, or one not smaller than the buffer (the name changed between the calls), also falls back to the input. Otherwise I trim the buffer to that length. The tests should still pin down that erasing a locked file fails with a reason, that a normal erase succeeds, and that a second erase of the now-missing file fails. A ShortPath check could confirm that a path that does not exist comes back unchanged. While here, I also rewrap the long condition in FileYearText, with no change in behaviour.